The fake listing sites used by the dialog tests serve the same advertisements for a page however often it is asked for. So the tests cannot check that a repeated search notices newly posted ads, or that the tray balloon counts how many rows are new. The fake sites should be able to add freshly posted ads to the top of a page each time it is requested again. Those ads should be dated a minute old, and more of them should appear on later repeats.

Right now FakeListingsFor builds a page key from the site, the city code, the kind and the keyword. It seeds each listing from that key plus its index, so the same request always yields the same rows. A page is fixed forever, and nothing in the fake can stand for an advertisement posted after the first visit.

I want a companion, FreshFakeListings, that the server calls with a count that grows with how many times this exact request has come in before. The server puts these listings on top and the usual page after them. First I pull the page-key construction out into a small PageName helper in an anonymous namespace, so both functions share it. The fresh key gets a "|fresh|" suffix, so these seeds never collide with the ordinary rows' seeds. I generate from count-1 down to 0. Fresh ad i is therefore always the same listing, and a larger count only adds new ones above the ones an earlier repeat already showed, newest first. I don't draw a fresh set per repeat, because that would make earlier fresh ads vanish and look new again. Each fresh listing gets date and dateHtml set to "1分钟". Unknown cities or communities return empty, the same as the existing function. A count of zero or less returns nothing.

The header needs a declaration and a comment. The fake server has to count earlier identical requests and gain a freshPerRepeat option. Tests should pin that a repeat adds exactly freshPerRepeat times the repeat count of new rows on top, in the same order each time, and that the balloon reports the new-row count.